The recorder window's mouse handling and its temporary GIF files both need fixing.

Pressing the mouse button elsewhere and dragging over the main window moves or resizes it. Only a press that starts on the window should do that.

Temporary GIFs are also handled badly:
- Making a new preview deletes the GIF the preview window may still be showing.
- A GIF that fails to write leaves its reserved file behind.
- Files made earlier pile up.
- Closing can delete a file this program never made.

Wanted: each superseded temporary GIF goes once a newer one is shown, all of this run's GIFs go at exit, and other programs' files are never touched.

Reading or clearing the frame and caption lists should also wait until the capture thread has really gone idle.

Today `OnLButtonDown` calls `SetCapture` only when the press lands in a resize zone. `OnMouseMove` then treats any move as a drag and works out a new rectangle from `grabPoint`. It never asks whether the press happened on this window. A button held down elsewhere and dragged across the dialog therefore moves it, or resizes it when over an edge. My plan is to capture the mouse on every press and to have `OnMouseMove` return early unless `::GetCapture()` is our `m_hWnd`. The capture then marks the drag as ours until the button comes up. Checking `nFlags` for `MK_LBUTTON` would not help, because the foreign drag has that flag set too.

The frame lists carry a similar timing problem. `OpenEditor` relies on `CanEditFrames(state)`, and `OnStartPause` reads `GetFrameImage(1)` straight after a pause. The engine's own header already admits that ticks queued before a pause may still be captured. State alone cannot prove the thread is idle, so I will route these reads through `AcquireFramesForUi`, which waits for the thread to confirm. If it refuses, nothing starts and the editor does not open.

`OnPreview` has a related issue. It currently empties the caption list before `OnStopRecording`. Instead, I will clear it only after the stopped thread has handed the lists over, and give up on the preview if the hand-over fails. `OnCaptureStopped` also clears captions, but it can arrive after a `TM_MAKE_GIF` has already been posted. So it clears only when the hand-over succeeds, which it should refuse while a GIF job is pending.

The temporary GIF handling is the larger part. `OnPreview` and `OpenEditor` both call `DeleteFileW(gifPath)` before `MakeGif`, yet the preview may still be displaying that file. `OnCancel` deletes it before stopping the engine thread, which may still be writing it. The preview's `OnClose` deletes whatever path it holds. I want a registry of the names `MakeTempGifName` has reserved, with `DeleteTempGif` and `DeleteTempGifsExcept` acting only on those entries. The comparison goes through full paths and ignores case. That way a file of another program, even one named in our pattern, is never removed.

`MakeGif` keeps the previous path, and restores it if no new name can be reserved or the command cannot be posted. In the posting case the reserved name is deleted first. `OnGifDone` deletes the name reserved for a GIF that failed to write. On both the success and failure paths it then calls a new `DeleteSupersededGifs`. That function keeps the preview's file and the last `gifPath`, because Save As and the micro-blog copy need them. It returns early while `RecorderMaking`, since a job asked for meanwhile will tidy up in its own report, and also when no preview exists. `OnCancel` stops the thread first and only then deletes every GIF this run made. The preview dialog switches to `DeleteTempGif` as well, including for its compressed copy.

Tests should pin down several things. A `WM_MOUSEMOVE` with `MK_LBUTTON` but no preceding press must leave the window rectangle unchanged, both over the middle and over an edge. After three successive previews, only the GIF the preview shows should remain among the new temporary files. A foreign file named like ours must survive both the run and the exit. At unit level, `DeleteTempGif` should accept another spelling of our name, refuse a foreign name, and refuse a name it has already deleted.